Reviewing an incident's evidence folder still leaves a trace: the read-ahead probe opens files normally, so their access times can change. Looking at evidence should leave it exactly as it was, access times included, wherever the system allows.

AskFor in the read-ahead code opens each path with a plain ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The flags already keep a FIFO or device from making it wait. Nothing stops the kernel from updating the file's access time, though, so merely probing evidence marks it as read. FileDescriptor now has OpenKeepingAccessTime. It tries O_NOATIME and retries on EINTR. If that fails with EPERM because we are not the owner or privileged, it opens again without the flag. I will call it here with the same flags instead of writing my own O_NOATIME handling, so the EPERM fallback and the EINTR retry exist in one place. The helper also returns -1 with errno set, so the existing fd < 0 check still works.

One edge case is a file we do not own. There the access time may still move, and the helper accepts that rather than refusing the read. Other places that open evidence probably need the same treatment, and OpenForReading already uses the helper. The review test should backdate access times to 2001 so that a relatime mount cannot hide a read. It should then compare the snapshots before and after, and its own hashing reads must use O_NOATIME.